The list box source does not meet the project's formatting and lint rules, so format checks report differences and clang-tidy warns about it. Includes are out of alphabetical order, and several short accessors are written as one-line bodies, which the house style no longer allows. The view's deliberate calls to the grandparent's currentChanged and selectionChanged are flagged as bugprone parent-virtual calls, although skipping the table view's versions is intended. I want the file to come out clean under both tools with no change in behaviour, so real warnings are not lost among false ones.

The file is a list box built on a QTableView subclass and a table model. Its include block is mostly sorted, but QResizeEvent and QCoreApplication sit after QStyleOptionSlider, just before QStyledItemDelegate. The formatter sorts includes, so it wants them moved. QCoreApplication belongs just after QAbstractTableModel, and QResizeEvent just before QScrollBar. Nothing depends on the order of these Qt headers, so moving them cannot change the build.

Several ListBox accessors are written as one-line bodies: columnCount, columnWidth, heading, setHasHeading, columnAlignment, columnAlignmentOffset, listCount and columnSortDirection. The neighbouring functions, such as setHeading and setColumnAlignment, already use a brace on its own line. The formatter now probably refuses short functions on a single line at namespace scope. Inline members inside a class body are a different case; the popup menu's accessible class keeps one such as childCount. I will expand each of these bodies onto its own lines and keep every expression exactly as it is. That includes the bounds checks, column >= 0 && column < size(), the defaults of 0 and 1, and the int cast in listCount. I am changing layout only, not logic, and I should not tidy anything else while I am in there.

The harder part is the view's currentChanged and selectionChanged overrides. They call QAbstractItemView's versions directly and skip QTableView's. The comment above them explains that this is on purpose: whatever QTableView's overrides tell listeners, neither notice should go out from here. clang-tidy's bugprone-parent-virtual-call check sees a call to a grandparent's virtual and reports it as a likely mistake. One option is to call QTableView's versions to satisfy the check, but that would undo the behaviour the comment describes. Another is to turn the check off for the whole project, but it catches real mistakes elsewhere. So I will put a NOLINT for that one check on each of the two call lines, naming it so the suppression stays narrow. The existing comment already gives the reason. The popup menu does the same thing when it calls QWidget::changeEvent before its list is built, so I will give that line a NOLINT with a short reason too.

Other files need the same treatment: include order, wrapping of long expressions and lambdas, and expanded one-line bodies in the popup menu, the tests and the message handler. The tests use large designated-initializer layout tables whose hand-aligned shape is easier to read than whatever the formatter would make of it. Those blocks should get clang-format off and on markers rather than being reflowed. For the list box file, none of that is needed beyond the items above.

There are a few edge cases. Each NOLINT has to stay on the same line as the call, or clang-tidy will not apply it. Reordering the includes must not break anything that was compiling only because of a header that came earlier. Since all of them are self-contained Qt headers, that is probably fine, but a full build will confirm it.

No new unit test fits a change that is only layout. What should hold is that the formatter reports no differences for the file, that clang-tidy gives no parent-virtual-call warning, and that the existing list box tests still pass. Those tests cover sorting stability, cell painting and clicks, and headings, and they are what shows that the behaviour is unchanged. It would also help to check that the current-row and selection notices the view already suppresses are still suppressed, since that is the behaviour the NOLINTs exist to keep.